Two problems with the conversations screen. First, if the operator picks a date and then taps a conversation row before the picked date settles, the picked day takes over. The tapped conversation opens, but the polls then follow a different day, so new messages posted into it elsewhere never arrive. The tap is the operator's last act and should win: the conversation opens and keeps receiving, and the picker goes back to the day shown. Second, when the server does not answer the conversations request, the list is empty. It should show what the local cache holds for that day.

Today LbiConversationsClick copies the row's values first. If the date timer is running, it stops the timer and defers to a zero-delay singleShot. That callback calls DatePickerConversationDateSelected and then OuvreConversation. The deferral exists because settling the date rebuilds the rows and frees the tapped one, and that cannot happen inside its own tap. The result is that the picked day becomes FJour, and the polls follow it while the opened conversation belongs to the previous day. A conversation from today opened this way stops receiving once the picker says three days ahead.

I'll reverse the order of priority. If FTimerDate is active, I stop it and put the picker back to FJour. I wrap that setDate in a QSignalBlocker on DatePickerConversation so the reset does not re-arm the timer or fire a selection. Then I open the row at once. I'm assuming the picker's date-change handler is what starts FTimerDate, so that needs a look. No rows are rebuilt, so the singleShot, the copied values and the GuardUi wrapper are no longer needed, and reading ALbi directly is fine. I could instead settle the date and then look the conversation up in the new list. That fails whenever the row's conversation is not in the picked day, which is exactly the case the operator hit.

The second problem is in RondeConversations. When the server call throws, it hands FinChargeConversations an empty vector with false. At start, before any poll has answered, that leaves the operator with nothing even though the cache has the day. In the catch, I'll read C.Cache->Conversations(Jour) into a shared_ptr and capture it in the RemetUi lambda. Success is signalled by a non-null pointer. The cache read can throw too, for example when it is busy. That gets its own catch, which logs and leaves the pointer null, so the old empty/false path still applies. The shared_ptr keeps the vector cheap to copy into the lambda. I need <QSignalBlocker> included.

A test should pin the tap case down. Start on today's single conversation and set the picker three days ahead. Tap row 1 immediately. Expect IdConversationCourante to be 1, TabMessages current, TimerDate inactive, and the picker, JourAffiche and JourRefresh all on today. Then a message posted from another device must appear as a bubble. The cache fallback is probably covered by a start with a filled cache and a server that refuses the conversation requests, where the list should show the cached rows.